The screen host tool that opens a chosen screen for the accessibility tree test still drives the old trainer interface. That interface's method names are UI event handlers like Agree_ButtonClick. The exercise logic now exposes a session with intent-named operations, and the random source header has moved. The host should use the new interface so it builds and keeps reaching the same screens.

Today the host gets `app.trainer()` and calls `Agree_ButtonClick()` to leave the splash screen. It then scans `Exercise_buttons()` for "Bridge_Trouble_with_Voltmeter" and calls `Start_exercise` on it. For the certificate case it also tells the panel to show `Screen::Certificate`. It includes "exercise/random_source.h". The logic object is now a `Session`, reached through `app.session()`, with `continue_from_splash()` and `start_exercise()`. The random source header lives under "common/", so this file no longer compiles as it stands.

The fix is a straight rename. I change the include, take a `Session&` from the application and call the new names. The screen-selection logic and the timer stretching stay untouched. No test-access shim is needed here, because this tool only calls public operations and never pokes at internal state the way the benchmark does. A check should confirm that each of the four screen arguments still lands on the intended screen. The workbench and certificate cases should also still show the voltmeter bridge exercise.